The tests for changes made to the vault file by another program prove "nothing happened" only by sleeping a fixed time and then looking. A check can pass simply because the file watcher had not fired yet, and the sleeps slow the suite. The tests should show, without fixed waits, that our own save is never reported as an outside change. They should also show that the main window holds off reloading while an entry editor is open, then reloads once it closes.

Today the window test opens the editor with cmdAdd_Click, rewrites the vault outside the program, and sleeps 300 ms with QTest::qWait. It then checks that lstPass still has one row. That passes just as well if the outside change was never noticed, so it does not show that the window waits for the editor. It also never mixes our own save with an outside one. I want the test to wait for something that must happen: the session's changedOutside signal for the outside rewrite. Only after that signal has fired is "the list has not changed yet" worth anything. First I save Bob through the editor, using the addThroughEditor helper (which still needs a look to confirm it exists). Each changedOutside report records whether the outside rewrite had already happened. Any report made before that means our own save leaked through as an outside change.

After the signal, the list must still be Anna and Bob. Once the editor closes through cmdDelete_Click, the window should reload to Anna, Bob and Carl, and the status should read "Loaded 3 entries changed by another program". The session-level test changes in the same way. It drops its 200 ms wait and pumps events after our own add so the file system's notice of that save is handled. It then rewrites outside and expects exactly one report, which reloads to Anna, Carl and Dora.